A large transaction on a table file holds every changed block in memory until it commits or rolls back. Once the dirty blocks fill the cache, the cache simply grows, so a statement that changes a million rows can use memory in proportion to the whole change. Changed blocks in a transaction should be bounded by a configurable per-file byte budget, never below the file's cache limit. Past that budget, the table file itself must still stay untouched until the transaction ends. Commit, rollback, encryption and crash safety must behave exactly as they do now.

Today, in Transaction mode, a dirty buffer can't be ejected. When TakeBuffer finds no victim, it falls through to NewBuffer and the cache grows past its limit, as the comment there says. Dirty buffers sit in dirty_ until FinishBatch writes them or DiscardDirty drops them. That is correct, but the memory cost is unbounded. Flushing changed blocks into the table file early is not an option: the file has to keep its pre-transaction bytes until the batch writes the journal, so that rollback and a failed commit leave it as it was. The changed blocks therefore need a private place to wait, a spill file at SpillPath() beside the table.

I'll compute spill_limit_ in Configure as the larger of cache_limit_ and settings_.transaction_cache_bytes / block_size_. In TakeBuffer, when there is no victim, the mode is Transaction, the file is not in_memory, and dirty_.size() has reached spill_limit_, I call SpillOldest before NewBuffer. SpillOldest walks the recency list from oldest_ and collects up to a quarter of the limit (at least one) of buffers that are unpinned and queued. Spilling a batch that size means the next spill is some way off. The blocks are sorted by number, serialised the way WriteBlocks would serialise them (including StoreLE32 of next_free_, so a freed block's chain link survives), and enciphered together with EncryptUnits. Because the spill file holds the exact bytes the table file will hold, commit only has to copy them. Slots freed by blocks read back are reused first, new slots are appended at the end, and consecutive slots are written in one WriteAt. Blocks leave dirty_, the recency list and by_number_ only after the write has succeeded. Removal from dirty_ walks it alongside the sorted list, which assumes dirty_ is ordered by block number. I still need to confirm that. spill_slot_[n] stores slot+1 so that zero means "not spilled".

A spilled block can come back in three ways. GetBlock sends it to ReadSpilledIntoCache, which deciphers it, parses it, marks it dirty_ but not queued_ so that release queues it again, and returns its slot to spill_free_. PeekBlock reads it into scratch. Read-ahead in ReadIntoCache has to skip spilled neighbours, because the table file's copy of those is stale.

At commit, PrepareBatch builds spilled_runs from spill_slot_ as runs of consecutive block numbers, capped at kZNTMaxWriteRun / block_size_. SaveOldBytes journals the old bytes of those runs just as it does for cached runs. WriteBlocks reads each run from the spill file, coalescing adjacent slots into one read, and writes it to the table file. ForgetSpill clears the slot tables and closes the spill file from DiscardDirty, DropCache and FinishBatch. I'm probably relying on CreateFile's flags to delete the file on close; that needs checking.

Edge cases: files held in memory never spill. Encrypted and plain files take the same path. A block can spill, be read back, change, and spill again. A block freed into the free chain can be spilled. VerifyInvariants should reject a block that is both cached and spilled, and a spilled_ count that disagrees with spill_slot_. The settings struct, the engine settings and the code that maps engine settings to table settings each need the new byte budget.

The test should give a small budget of eight blocks, change most of forty blocks, allocate and free some, and check the following: SpilledCount is above zero, the cache stays bounded, the table file is byte-identical until the end, a read-ahead next to spilled blocks still returns the changed values, and a re-spilled block keeps its latest change. After commit or rollback, the spill file should be gone and a reopened file should show the right header and markers. A fault-injection test should fail each write of the commit in turn and find the file restored.